Taking an item array from the pool costs more than it should on a hot path. Finding the size class walks every class in turn, each probe of the kept arrays pays for a division, and the search rotates to the next array instead of reusing the one just handed back. That touches colder memory. Taking should be cheaper and should reuse the last array when it is free again.

Right now `Take` finds the size class by shifting `kSmallestSize` up until it covers `bytes`, which costs up to `kSizeClasses` steps. It then probes the kept arrays with `(c.next + n) % c.count` and sets `c.next = i + 1`. The receiver usually holds one array at a time and releases in order, so the array just taken is probably the one released by the next call. Starting past it walks the arrays round-robin. I want the class computed directly: for `bytes` at or below `kSmallestSize` it is 0, and otherwise it is the bit width of `bytes - 1` minus the shift of the smallest size, via `__builtin_clzll`. That means the header has to define the shift and derive `kSmallestSize` from it. It also needs `<cstdint>` for `uint64_t`, and it ties us to GCC/Clang builtins. Since the computed class can now run past the end, the oversize check becomes `k >= kSizeClasses`.

Next, `next` should mean "the one taken last". I set it to `i` on reuse and to the new slot when an array is added. I also replace the modulo with a wrap-around increment. A test should pin the class boundaries: 0, 64, 65, 16384 and 16385 bytes, with the last one going to `NewArray` unpooled. It should also check that take, release, take returns the same pointer, and that a freshly added array is the next one probed.